GTK 4 names a container, window or view that the app leaves unnamed after its widget type. When that type is the app's own class ("ClocksWindow", "OrvelSidePanel"), the reader now passes the type name on as if it were a real label. Such names should be recognised as type names wherever an element shows no words of its own. Otherwise users hear internal class names instead of meaningful context.

Today `isToolkitTypeName` only accepts names whose namespace belongs to the toolkit or its libraries, such as "GtkMenuButton" or "AdwGizmo". App-chosen names of the same shape, like "YouTube" or "DarkMode", are deliberately rejected, because a button really can be labelled that. For elements that show no words of their own (frames, panels, views, documents), the class name GTK 4 substitutes is whatever type the app registered. So the toolkit check misses those names. I can't widen `isToolkitTypeName` without breaking the labelled-button case.

So I'm adding a separate, looser predicate, `hasTypeNameForm`. A name passes if it starts with an uppercase letter, contains only letters and digits, and has at least a second capitalised word, marked by an uppercase letter after a non-uppercase one. The element code will consult it only for roles that hold others. In the table-driven test, every toolkit name must also have the form. "Gtk4Widget" and the app-style names should have the form but not be toolkit names. Names with spaces, an ellipsis, or a lowercase run like "Gtkfoo" must fail both checks, as must "OK", "iPhone" and the empty string.